The bench programs that drive a page road (road_floor, road_client) and the startup pair (startup_floor, startup_watch) each carry their own copy of the same pieces. These are the timestamp printer, the centred popup window setup, the settle, hold and timeout timers with their watchdog, and the parsing of --settle-ms, --hold-ms and --timeout-ms. The copies have already drifted apart: startup_watch accepts any text after --timeout-ms, while road_floor rejects bad values. I want one shared behaviour, so every program prints its marks, times out, fails and parses options the same way, and a fix lands once.

Today road_floor is self-contained. It has a `Mark` that prints a step name and steady-clock nanoseconds and flushes stdout. It has `Centred`, which places a rectangle on the primary work area. Its `FloorApp` creates a WS_POPUP window, checks `InitToolkit` (printing "road_floor needs a display" and exiting 2), and handles close and destroy itself. It keeps `m_step`, a settle/hold `m_timer` and an `m_watchdog`. On timeout it prints "road_floor: no <step>", sets exit code 1, clears the step, stops the timer and destroys the window. `ParseMs` takes a decimal up to 600000, and the three timing flags default to 2000, 4000 and 30000 ms. road_client repeats `Mark` and the same three-field Options. startup_floor repeats the window setup. startup_watch parses its timeout with `atol`, clamps it to at least 1 and formats its own "shown" line. Four copies of one idea is the real problem, and the loose `atol` parsing shows they have already started to drift.

My plan is a shared `bench/RoadRunner.h`. It holds `RoadTiming` for the three durations and a `ReadTimingOption` that reports whether an argument was a timing flag, was read well, or was bad. It also holds `ParseMs`, `Mark`, `PrintMoment`, `CentredOnScreen`, a `FloorApp` base that owns the window, and a `RoadRunner` that owns the expected step, the watchdog and the settle/hold timer. A plain helper file of free functions was an option too, but the state machine of expect, reach, settle, hold and fail is what actually got copied. Putting it in one object lets road_floor and road_client keep only their page-specific wiring. The failure action differs between them, since one closes a bare window and the other destroys the launcher frame. So the runner takes it as a callback, next to a name used for its messages.

In road_floor, `OnLoaded` becomes: take `m_road.Awaited()`, and return unless `Reach` accepts it. Then settle into `Open("hall", ...)` or `Open("game", ...)`, or `HoldThenEnd` with `CloseWindow`. `Open` now marks "<page>-open" itself and calls `Expect("<page>-loaded")` before navigating. The commit handler asks the runner about each of login, hall and game. The runner probably marks "<page>-committed" only while that page's load is awaited, as the old `m_step` comparisons did. I need to check that it really behaves that way.

The edge cases sit in the runner. A load-finished event with nothing awaited must still do nothing, as the empty `m_step` check did. On timeout the old code also stopped the settle timer and cleared the step, so I need to confirm `Fail` does both before calling back, or a late settle could navigate a closed view. The destructor must stop the runner before the view is reset. `OnWindowGone` must drop the view, as `OnDestroy` did. The display-missing message and exit 2 should move into `FloorApp` under the name passed to its constructor.

Alongside this, road_client swaps its own `Expect`/`Reached`/`Pause`/`Fail` for the runner. startup_floor becomes a small `FloorApp` subclass. startup_watch uses `ParseMs` and `PrintMoment`. That makes startup_watch stricter: it now accepts only exactly TITLE or TITLE --timeout-ms N, with N a valid decimal no larger than the limit, and keeps the clamp to at least 1 ms. I accept that, and the usage message stays the same.

A test should pin the output: the exact "step nanoseconds" lines and their order (login-committed, login-loaded, hall-open, hall-committed, hall-loaded and so on, ending in done), since scripts read them. It should check exit code 0 after a full road, 1 when a page never loads within --timeout-ms, and 2 for a missing argument, an unknown flag, a timing flag without a value, a non-numeric value, or one above 600000.